The HTTP client cannot fetch https feeds: without a ProxyServer the scheme is refused, and with one the request goes to the proxy in plain absolute form. It also cannot ask for compressed bodies or make full conditional requests. Wanted: https that works directly, through a firewall, or through a ProxyServer, with the certificate's name checked and TLS failures reported clearly. Also wanted are AcceptEncoding with transparent gzip/deflate decoding, an IfNoneMatch setting, and read-only LastETag and LastModified values from the last response. Separately, kept-alive connections lose request rate to needless socket polling after each action.

Today PrepareRequest refuses any scheme other than the default or "http" unless a ProxyServer is set. When a proxy is set, every request goes to it in absolute form, and OpenConnection dials the proxy's host and port. Nothing in the client speaks TLS. An https URL through a proxy would therefore send the request to the proxy unencrypted. Header only looks at Connection: close, so the response's validators are dropped. The request fields carry If-Modified-Since but no If-None-Match or Accept-Encoding.

For https through a proxy, the right form is a CONNECT tunnel followed by TLS to the real server. The connection layer already has a tunnel that negotiates with a firewall before handing the stream up. I would rather route the proxy through that tunnel, as a proxy target with its own authorization, than write a second CONNECT handshake inside HttpClient. So in OpenConnection only the absolute form (a proxy without TLS) dials the proxy directly. For https, RemoteHost stays the target and the tunnel's SetProxy takes the proxy's address. I call SetProxy on every connection, with an empty host when it does not apply, so a previous https-through-proxy route cannot linger. UseTls gets the target host so the certificate's name is checked against it. A firewall and a proxy together would mean two tunnels in a row, and the tunnel does not handle that, so the client fails early with kErrFirewall and a plain message. The reuse rule keeps refusing connections through a proxy. Its comment should say "through" now that the proxy can be tunnelled.

The scheme check becomes: with no ProxyServer, allow https, the default scheme, or http. With a proxy set, any scheme still passes, as before. Secure() gives that scheme test a single home. In WaitForResponse, a disconnect caused by TLS should surface as kErrTls with the TLS layer's own text, not the generic socket failure, so users can see why a handshake broke.

AcceptEncoding goes out as a request field. It also tells the parser to decode gzip and deflate as the body arrives, so every reader sees decoded bytes. An empty value means nothing is sent and nothing is decoded, which keeps today's behaviour as the default. IfNoneMatch is a plain request field. LastETag and LastModified are cleared in PrepareRequest and filled from the response headers. They are read-only config values, so setting one returns false. One open question is whether redirect hops re-enter PrepareRequest and so clear the values between hops. I should confirm that, so the values reflect the final response.

The rate problem is in ServeQueuedNotifications. It runs up to kQueuedNotificationSteps of WaitStep(0), and each step asks the sockets again even when the thread's queue is empty. Checking MessageQueue::ForThisThread().Waiting() first ends the loop as soon as nothing is queued. The saved error code and text are still re-raised afterwards, as they are now.

Tests should cover several cases. An https fetch with a certificate for another name fails with kErrTls. https through a proxy sends CONNECT with Proxy-authorization and then talks TLS, while http through a proxy still uses the absolute form. https with both a firewall and a proxy fails with kErrFirewall. A gzip body is decoded only when AcceptEncoding is set. If-None-Match is sent, LastETag and LastModified read back after a 304 and are empty after a response without them, and setting them is rejected. A kept-alive series of requests should not poll the sockets once the queue is drained.